The manual-rename dialog has a fixed size with hand-placed widgets and a shrunken font. Long file names and log lines get clipped, and the window cannot be enlarged to see a photograph better. Pressing Enter in the name box does nothing. If the photograph cannot be decoded, the view is simply blank with no explanation. The hint always says "zoom in", even when the image is already zoomed. A failed rename only says "Unable to rename file.", never why. The dialog should resize sensibly, explain these situations, and accept Enter as Rename.

Today TManualForm calls setFixedSize(617, 538), applies CompactFont, and places every widget at absolute coordinates through PlaceLabel, setGeometry and move. The old-name label is clamped to 167 pixels and the log label to the window width minus 40. The picture view is moved to (8, 72). Nothing reflows, so the form cannot grow and long texts are cut off. ShowWholeImage stretches the whole bitmap into fullImage_->size(). FullImageMouseDown passes the widget's width and height to PressOnView and stretches the chosen rectangle into that same size. So the picture fills the widget whatever the bitmap's shape, and press coordinates are read against the widget rather than the picture.

The main and photo forms are also moving off fixed placement onto shared helpers. For this dialog I want the same approach: MakeLabel and MakeButton, plus real layouts. The old name, arrow, edit, Rename and Skip go in a horizontal row, with the label and edit taking the stretch. That row sits in a column with the log line above it, the picture below it with stretch 1, and the hint at the bottom. I keep the old size as an initial resize rather than a fixed size, so the dialog opens as before but can be enlarged. The right alignment of the old name stays, since a long name should still grow away from the arrow. It becomes vertically centred to line up with the edit. Making the log label selectable by mouse costs nothing and lets the user copy the line.

Once the view can change size, stretching into the widget's size is wrong. I'll ask PictureView for a ReductionSize fitting the part being shown, which probably keeps its proportions. One ShowBitmapPart then serves both the whole image and a zoomed rectangle. Because the drawn picture may be smaller than the widget, PressOnView must be given the size actually shown. So the Pressed signal should carry that size along with the position, and the view's signal and its other users need a look. Whether the press point is reported relative to the picture rather than the widget also needs checking in PictureView.

There are two edge cases. If ctx_.bitmap is Empty, ShowItem should put a note in the view saying the file does not decode as a JPEG photograph, and hide the hint. FullImageMouseDown should return early so PressOnView never sees a zero-sized bitmap. The hint text should follow zoomed_, reading "zoom out" while zoomed. It resets to "zoom in" on each new item. Since the two hints differ in length, I give the hint label the full width, centred, so the longer text never waits on a relayout.

Return in the name edit should trigger RenameButtonClick, and I'll select all the text so the user can type a new name straight away. For the rename itself, ManualRenameFiles only returns a bool. I'd rather call ManualRename(ctx_, ...), which returns a refusal string, show that string, and keep the window open when it is non-empty. That lives in the rename module and needs checking there. The file-local Local8Bit helper and the QString::fromLocal8Bit calls move to a shared local-text header, since the other forms had their own copies.

Tests should pin down a few things. Enter in the edit renames. An empty bitmap shows the note and hides the hint, and clicks on it do nothing. The hint alternates on successive clicks. A refused rename shows the refusal text and leaves the dialog open. After the dialog is resized, a click maps through the shown size to the expected bitmap rectangle.